The four decoder threads each write their own band of the shared frame, but every rectangle copy runs under the frame's single lock, so they take turns even though their bytes never overlap. Decoders also have to decode into a buffer of their own and then copy it in. Disjoint rectangles should be written at the same time. Overlapping rectangles, which a server may send, must still not race on the same bytes. Decoders should be able to write straight into the frame's pixels. Resize, upload and snapshot must never see a half-written frame, and the render thread must not be starved.

Today RectangleCopy validates the rectangle and pitch, then takes m_Lock with a lock_guard. Under that lock it clips the rectangle to the frame, does the row-by-row memcpy and widens m_Dirty. ResolutionSet, DirtyUpload and SnapshotGet take the same lock. The whole copy is therefore serialized. With four decoders filling disjoint bands, the lock buys nothing except waiting. The only way in is a copy from a caller-owned buffer, so a decoder pays for a second pass over every pixel.

I want the lock to protect the bookkeeping, not the bytes. A writer reserves its rectangle under m_Lock. A vector m_Writers holds the live reservations, and a condition variable m_Changed is used to wait on it. The writer waits until no reserved rectangle overlaps its own, then records it, releases the lock and copies. When it finishes, it retakes the lock, drops the reservation, merges what it changed into m_Dirty and notifies. A shared_mutex would let disjoint writers run together, but it could not keep overlapping writers apart. Fixed per-band locks would assume a band layout that the server does not promise. Rectangle reservations cover both cases.

Resize, upload and snapshot must not run while anyone holds a reservation. For resize this matters most: the reallocation would free memory under a writer. These operations keep the lock and wait for m_Writers to empty. On its own that could starve the render thread behind a steady stream of decoders. So a counter, m_ExclusiveWaiting, is raised while such an operation waits, and new writers refuse to start while it is non-zero. Once the drain finishes, I notify, so the held-back writers re-check as soon as the lock is free.

There are several edge cases. A frame resized while a writer waits means clipping must happen after the reservation is granted, against the current m_Width and m_Height. The reservation itself stays as the sender described it, because that is the rectangle the writer later releases. Every early return after a reservation must end it with nothing changed. That covers both the rectangle that lies wholly outside the frame and the out-of-bounds lend request. If pushing onto m_Writers throws bad_alloc, the writer logs and fails instead of proceeding unreserved. Release finds the entry by equality and erases the first match. Two identical non-empty rectangles overlap and so cannot both be held, which makes that match unambiguous.

For writing straight into the frame I add RegionAcquire and RegionRelease. Acquire reserves the rectangle and insists that it lies wholly inside the frame and is non-empty. Otherwise it logs at render level, because this is not a failure: the caller falls back to a buffer copy. On success it returns the frame's pointer with pitch width×4, and Release ends the reservation, marking the whole rectangle dirty. Other code has to change too. The header needs condition_variable, the new members and a rewritten locking comment. The renderer base class gets virtual defaults that return nullptr and do nothing on release, so renderers without such a frame keep working. The CPU and GL renderers forward to their frame.

The test should pin down four things. An acquire of a rectangle that sticks out of the frame, starts at a negative coordinate or has zero width returns nullptr. While a region is lent, a disjoint partial update on the same thread completes at once, since waiting there would deadlock. An overlapping update on another thread stays blocked until release, and afterwards its pixels win in the overlap. A resize started while a region is lent does not finish until the region is handed back, and then the new resolution takes effect.